In the RironMax form, the marks table can come up with its rows cut off at the bottom, so the totals row may only show after scrolling. The grid's contents scroll sideways, which is fine, but every row, totals included, should show whole when the window opens.

In the TFormRironMax constructor, vaSpread11 is made static text, except for the fixed marks, and is watched as a data grid. Nothing asks that its rows be shown in full, so the visible height depends on the form's layout and the last rows can fall out of view. Several other forms are getting the same treatment through the ShowsWholeGrid helper in platform/gui/WholeGrids.h. So I include that header and call it for vaSpread11 right after WatchDataGrid.

This grid differs from the others because its columns scroll sideways. Showing it whole in both directions would stretch the window across the screen. I pass Qt::Vertical so that only the height is fitted to the rows, and the width stays scrollable. I should confirm that the helper takes an orientation and that its default means both directions. A test should check that, once the form opens, the totals row lies inside the viewport without any vertical scrolling, while horizontal scrolling is still possible.